Binding text to declared parameters loses or misdescribes data. A text longer than its declared CHAR(n) is silently cut to n bytes, even when the cut drops real characters or splits a multibyte one. DECIMAL parameters are described with the precision their byte count allows (18 for 8 bytes), not the declared precision or what the digits need. Interval and time descriptions do not reliably reflect the text's digits when it has a sign, leading blanks or a one-digit hour. Only trailing blanks should be dropped, otherwise the value should be refused with a message giving lengths, never the text. Descriptions should match what was declared and what was bound.

Today a CHAR(5) parameter bound to "abcdefg" becomes "abcde" with no error. The data is simply lost. Worse, the cut is counted in bytes, so a text with an é near the limit can end up holding half a UTF-8 sequence. DECIMAL metadata comes from the byte count through decimalPrecisionFromByteCount, so a DECIMAL(10,4) value in 8 bytes is announced as precision 18. That 18 also lands in the statement-information parcel, where the DECIMAL item carries 0, 18. The declaration the user wrote is ignored.

For CHAR(n), I want to accept a longer text only when everything past n bytes is trailing blanks. "ab " fits CHAR(5) as "ab ", and "a\xc3\xa9 " fits CHAR(3) as its first three bytes. If anything else would be lost, the bind is refused. That includes a non-blank character past the limit, a character split by the cut (CHAR(2) "aé", CHAR(1) "é"), and a blank that sits inside the text rather than at its end ("ab  c" in CHAR(3)). The message names the parameter, the declared type, the text's byte count and the declared length, for example "cannot hold a text of 7 bytes: its length is 5 bytes, and only trailing blanks are cut". It uses "1 byte" in the singular and never quotes the text, since parameter values may be sensitive. A CHAR declared without a length takes the text as it is, so "abcdefg" binds as seven bytes. I considered keeping the silent truncation and just cutting on a character boundary, but that still loses data quietly. Refusing is the honest choice.

For DECIMAL, the described precision becomes the declared precision. It grows when the value's digits need more, counting whole digits from the value and scale from the larger of the two. It is also at least the fewest digits that the byte count takes, capped at 38. So DECIMAL(10,2) "1.12345" is described as precision 10 and scale 5 in 8 bytes. Thirty digits give precision 32 in 16 bytes, and DECIMAL(4) "-0.05" stays at precision 4 in 2 bytes. The floor from bytes is now "fewest digits that take n bytes", which is 10 for 8 bytes, not the most digits they hold. That changes the expectations in BindMetadata.ChecksAndMerges and in the parcel bytes, from 0, 18 to 0, 10. DeclaredDescriptions moves from 18 to 10 as well.

Interval leading digits should come from the text: skip blanks, an optional sign and more blanks, then count digits up to the first separator. So "-9999" has 4 digits in 5 bytes and " 7" has 1 digit in 2 bytes. Time fractional digits should be counted after the point instead of being derived from the length. With a one-digit hour, "1:14:15.55" is scale 2 with precision 10, the same byte count a two-digit hour with one fractional digit gives. The likely current risk is a length-based rule that miscounts here.

A one-digit hour frees a byte, so "1:14:15.1234567" has the length of a valid value but seven fractional digits. That must be refused for TIME and for INTERVAL SECOND with "declared TIME: a TIME value has at most 6 fractional digits of a second, not 7" and the matching INTERVAL SECOND wording. Error texts for time types probably need to say "declared X" when the type came from a declaration.

The tests should pin each of these down. For CHAR, that means every accepted and refused case, including the split-character ones and the lengthless CHAR. For descriptions, a table should check precision, scale, interval digits, byte count and the value's own ByteCount, plus the seventh-digit refusal for both types. The batch and load paths probably need the same CHAR and DECIMAL rules, so their tests are worth checking alongside.